quillactl can inspect, check and export a diary, but it cannot back one up or bring one back. Scripts and cron jobs need `quillactl backup DIARY.qli DEST`, with an optional `--encrypt` that seals the copy with a passphrase. They also need `quillactl restore BACKUP DEST`. That gives unattended, consistent backups and a way to restore them without ever overwriting an existing diary.

CtlApp::Run parses the command line and always resolves cl.Diary() through DiaryLocation::Resolve. Only then does it switch on Info, Check and Export. Backup fits that flow, because it opens a real diary like export does. Restore does not fit. Its source is a backup's NAME.qli or a sealed archive, and resolving that as a live diary would be wrong or would fail. So I build one BackupCommand::Options from cl.Destination(), cl.Encrypt() and cl.PasswordFile(), and I branch to BackupCommand::Restore before the resolve step. Backup goes into the switch next to Export. I add Restore to the switch as a fall-through to break next to None, so all enum values are covered and the compiler stays quiet.

CommandLine needs the new enum values, the destination positional and the --encrypt flag. The command layer then has to handle consistency, sealing and the refusal to replace a diary. Tests should cover three things. Restore with a non-diary source must never go through Resolve. Backup must get the parsed destination and encrypt flag. A missing destination must be a usage error.